The error window that opens on a faulty table row shows its cells in plain line edits. A very long cell is slow to lay out and can be cut short by the edit's length limit, so edits made to it can lose text. Long cells should show the part around the fault, and corrections should apply to the whole cell.

Today TErrorView holds four QLineEdit pointers, one per column. FormActivate loads each with setText(grid->cell(c, errorRow)) and calls setSelection(selStart, selLength) on the faulty column. edit_siChange writes every edit's text() straight back into the grid row. A plain QLineEdit lays out its whole text on every change and keeps no more than 32767 characters unless told otherwise, so a long cell is both slow and at risk of being cut.

The SKU form is moving to the same longlines::LineEdit, so I use it here too and do not write a per-dialog workaround. The edits_ array and the edit() accessor change to that type, and the header includes platform/longlines.h in place of the QLineEdit forward declaration. In the source I switch to setWholeText, selectWhole and wholeText. A test should check that the faulty column shows a selection at the fault and that the grid gets the full cell back after a change. It should also check a zero-length fault, where a caret is placed.